When a port access to the board fails during a transfer, the command line tool still reports the library's generic error. It may also accept bytes that never came from the board. Such a transfer should be reported with the system's own reason and exit 4, as "no board". Status lines should also stop going to a standard output that was closed at startup.

Right now `Context::library_failure` only forwards `get_LastError()`, so a command that hit a failed port access gives a vague message. It exits with the generic code instead of `kExitNoBoard`. I want one helper on `Context`, `check_port`, that other code can call after a transfer. It opens the query port through `set_Port(vandrel::board::kPortQuery)` and asks `board_query::failure_since` for a reason. It returns `kExitOk` when there was no failure. Otherwise it records `port_failure_told` and fails with that reason and `kExitNoBoard`. The probe's `transfer_failure` calls it before falling back to the library error, so a failed port access wins over the file or library message.

`info()` also has to respect the new `out_closed` flag. When stdout was closed at startup and the image is not going there, status lines go to the discard stream. When the image is on stdout, they still go to `err`. Tests should cover exit 4 with the system text on a port failure, and confirm that the reason is told only once.